The about panel is built as a hand-assembled stack: a backdrop container wrapped in a press catcher, with a guard around the box. It dims the screen and closes on a click outside, but it does nothing more. Escape does not dismiss it. Tab can leave the panel. The screen beneath still takes input. Assistive tools are not told a dialog has opened. Every future overlay would have to repeat the same assembly. The about panel should behave as a proper modal dialog.

Right now `about_layers` builds the overlay by hand. It makes a full-size, centred `Container` with `ContainerLook::Backdrop` and the about margin as padding. The box sits inside it, wrapped in `PressGuard`, and the whole thing is wrapped in a `PressArea` that sends `CloseAbout`. That gives the dimming and the click-to-close, but modal behaviour is scattered across three generic elements. Escape handling, a focus trap, blocking the layers beneath and an accessible dialog role have no natural home there. I'd rather have one `Modal` element that names the box, the dismissing event and the margin, and leave dimming, centring and keeping presses inside the box to the toolkit's modal widget.

The about code then only supplies `about_box`, `CloseAbout` and `Padding::all(metrics.about_margin)`. Since the container no longer paints a backdrop, the container widget probably only needs a plain or rounded-box look, and that needs checking. The test should pin down that the second layer is a `Modal` whose dismiss is `CloseAbout`, whose margin is 20 and whose box equals `about_box("p")`. Separately, the shared path helper's header is moving from `ui/` to `base/`, so the include changes here and in the test.